The internal grid reader is still named and shaped like the C entry point. It is called GRDRDG, takes names as fixed-length padded texts, and lives beside the binary column readers under the grid area. That makes C++ callers and tests pad names by hand, and it tangles the internal API with the C ABI. C++ code should be able to read into the working grid with ordinary path strings. The row and column readers should live with the other row-reading code.

Today the binary-read tests call GRDRDG with fixed_name(input) and fixed_name(working). They pass string_views because the internal function mirrors the C entry point and parses padded names itself. The column placement and column source types sit in the grid namespace, under grid/binary_columns.h. The header now declares read_into_working_grid, which takes const std::string paths plus the descriptor view and window. GridWindow now comes from grid/window.h. The column machinery moves to rows/, next to the read planners that build a ColumnSource from a ColumnPlacement.

I keep the C GRDRDG as the only place that handles fixed-length names. Tests that are about name refusals, such as blank names or names with an embedded null, go through it with explicit lengths and status pointers. The behavioural tests call read_into_working_grid with plain paths.

In this test file I switch the include to rows/binary_columns.h. I replace grid::ColumnPlacement, grid::ColumnSource and grid::ElementLayout with their rows:: equivalents. The read helper calls read_into_working_grid with input and working directly. The seam test should still pin down that blocks of a few rows stitch together correctly when the file is read every second row from 5 to 999 with a 12-byte offset. The rename must not change any results.